Today the program stays silent when the stored settings cannot be read at startup. It carries on with the defaults, and the user only finds out when a later Save is refused. A failed Delete of the settings is not reported either. Both failures should be reported, each saying what went wrong and where. Separately, the calibration window should show which joystick, axis and device the chosen sensor reads from.

Right now `saveFailed` takes only a reason, and its message always says "The settings could not be saved", followed by `m_reg->location()` and the reason. `Form_Load` never checks whether reading the settings went wrong. `btnDelete_Click` calls `deletePreferences` and does nothing with the result. I could add one message function per case, but the three messages differ by a single verb. So I'll give `saveFailed` an `action` argument that defaults to "saved". `Form_Load` passes "read" when `m_reg->unreadable()` returns a problem, and Delete passes "deleted" when `deletePreferences` returns a failure. That means `deletePreferences` has to return an optional reason, and its signature and any other callers probably still need a look. Existing Save callers keep their wording unchanged.

For the calibration window I'll add `sensorDevice(int)` to the interface the window reads through. It maps the 1-based sensor to joystick index (sensor−1)/2 and asks `servedBy` for the device. Tests should pin down the wording of each failure message and the device label for odd and even sensors.